When a field's OnValidate handler runs during a write, reading the field (for example through AsString) returns the old stored value, not the value about to be written. Handlers cannot actually check the incoming value. Reading the field inside OnValidate should give the proposed value so validation can accept or refuse it.

Right now TDataSet::SetFieldData calls Field->Validate() before the buffer is updated. Validate only sets FValidating and invokes OnValidate. Any read inside the handler goes through GetData to FDataSet->GetFieldData, so it sees the value stored before the write. The incoming Value never reaches the field. I will pass the value into Validate and keep it in a new FValidateValue member while FValidating is set. GetData then returns that value and reports no data for null or empty. I prefer this to writing into the buffer early and rolling back if the handler throws, because the buffer stays untouched when validation refuses.

The existing re-entrancy guard and the reset of FValidating on an exception stay as they are. Only the header (the Validate declaration and the new member) and the SetFieldData call site need updating. The test should have the handler read AsString and confirm it sees the value set through OnSetText ("abab") before the change event fires. A refusing handler should still throw.